The Quorin BLOW oscillator always renders its whole reed and bore loop, even when a voice is silent: no breath, a bore full of zeros, and a filter and DC blocker sitting at 0. The other resting paths in the engine skip this work, but BLOW does not. I want BLOW to take the same kind of rest shortcut, so idle voices cost close to nothing. The output and the saved state must stay bit-for-bit the same as a full render. That includes the bore's write position and the shared random stream, which other voices read from after this one.

At present `render_block` always builds the block's controls, takes the draws, runs `blow_reed` over the block into `to_bore`, and then finishes with the output filter, the DC blocker and the idle guard in `blow_finish`. Nothing checks whether the voice is silent. A voice with `c.d == 0` and a silent bore still pays for every reed sample, every bore read and write, and the filter passes, just to produce zeros. The comb filter and the envelope follower are getting rest checks alongside this, and BLOW should match them.

The hard part is knowing cheaply that the bore holds only zeros. Scanning the whole bore every block would cost about as much as the work I want to skip. So I add a flag, `bore_zero`, that is true when the object is built and set again where the idle guard memsets the bore in `blow_finish`. It is cleared by any block that writes a nonzero sample. That means ANDing it with an OR-reduction of what goes into the bore in every writer: the scalar `blow_reed` through its `to_bore`, the AVX2 lane writer in `blow_reed_lanes`, and the other lane writer in `blow_run_lanes` through `v.fresh`. If I miss one of these, the flag can claim zeros that are not there. Because the flag only falls between the idle guard's clears, it can be false for a bore that is in fact silent. That costs only a missed shortcut, never a wrong result.

The rest test in `blow_at_rest` also needs `s.reflected` and `s.output_filter` at 0, and the DC blocker's input and output both at +0. I compare their bit patterns rather than the float values, because a −0 would not reproduce the +0 output the block claims. When all of this holds, each reed sample reads 0, reflects 0 and blows 0, since the breath noise is scaled by a breath of 0. The bore stays zero, the filter stays 0, and the blocker gives +0 (its gain is positive). The block is then +0 throughout. Only two things still move. First, the write position advances by `SYNTH_DSP_BLOCK` within `bore_mask`. Second, the shared random stream is skipped by a block's worth when `ctx->random_block` is null, matching how the reed would take its draws.

I still call `blow_finish` after the shortcut, so the idle guard sees the block exactly as before and can clear state on the same schedule. I also respect `synth_dsp_rest_shortcuts`, so tests can compare against full renders. `blow_zeros` ORs int16 samples into an int32. Sign extension keeps any nonzero sample nonzero, so the reduction is sound.

One edge case is a bore that still holds sound while the reflection, output filter and DC state happen to be zeroed by hand. That state must not pass as at rest. The flag handles it, because those earlier blocks wrote nonzero samples. The header needs the new field with its default of true, and the object must still fit `SYNTH_DSP_ASSERT_OSC_FITS`, which a single bool probably does. The file needs `<bit>` for `std::bit_cast`.

The tests should pin down two things. First, render a loud voice for a while, zero the reflection, filter and DC state by hand, and then render a breath of 0. The output must be non-silent and must match a render without shortcuts exactly, in both output and state. Second, the existing voice-rest suite should cover BLOW at the ends of its pressure and geometry. That checks the shortcut's output, write position and random stream against whole renders, where the breath noise and the bore length vary.